When the main window is shown maximized under a window manager, the manager often gives it a different, final size a moment after the show. The first load currently runs as soon as the show event has been processed. The page lays out its graphs from the bitmap size while it reads, so the first draw is sized for a window size that no longer holds. The first load should happen only once the window is on screen and has reached the size it keeps. It should not wait forever when the window never becomes exposed.

Right now showEvent sets first_show_queued_ and queues FormShow through a queued invokeMethod, guarded by Guarded. That lets the window reach its shown size, but only the size Qt knows right after the show. A window manager that maximizes the window can answer with another size a little later. By then FormShow has already started the first load. Because the page lays its graphs out from the bitmap size during reading, the canvases and their images end up sized for the stale geometry.

The queued call can't tell when the size is final. So I'll use a single-shot QTimer owned by the window that is restarted on every change. showEvent starts it for Settle_Ms (50 ms) and starts an elapsed timer. resizeEvent, and changeEvent for WindowStateChange, restart it while it is still running. When it fires, Settle_Timeout checks first_show_done_. It also checks that windowHandle() exists and is exposed. If the window is not exposed yet and less than Settle_Limit_Ms (2000 ms) has passed, it waits another round. Otherwise it runs FormShow through Guarded. The limit is there because without a window manager, or under an offscreen platform, the window may never report as exposed, and the first load must still happen.

Restarting only while the timer is active keeps later resizes from triggering anything after the first load. The header needs the new overrides, the timer and QElapsedTimer members, and an updated comment on FormShow. A test should show at 800×600 and then resize to 700×480 from a zero-delay timer. It should wait for the first load and check that no error box appeared and the window is 700×480. It should also check that the current page and all sixteen canvas images match the canvas view size.